Member selection is handled partly in the front end and partly in the engine. ZIP-style "[...]" classes and LHA "-jx" exclusions are settled in the front end by listing the archive first and passing chosen items by index. Exclusions reach packing by a separate route. The engine should own the whole selection: named members, excluded members and the family's wildcard rules. Every command, including Delete and Pack, should then select the same way.

Today a parsed command carries its selection in three loose fields: patterns, excludes and a bracketClasses flag that the dash parser copies from each family's syntax table. The library's Run then works around the engine. The engine understands only "*" and "?", so whenever there are excludes or a ZIP class that ToEnginePattern cannot translate, Run lists the archive, matches each name with WildcardMatch and hands the engine indices. For Pack, Write copies the excludes into PackOptions::excludes. That is two paths for one idea, and the listing pass exists only because the engine cannot express the whole selection.

I'm folding patterns, excludes and the class rules into a single engine::Selection that the parser fills and both Run and Write pass through unchanged. This replaces Request's patterns and indices and PackOptions::excludes. I'm not keeping the index route, because the engine can apply exclusions itself, including the case where a chosen folder's name would also pull in excluded files inside it. Whether "[...]" is a class is a property of the family, so a WildcardClasses(family) query takes over the per-syntax flag. The Library constructor's `family == Family::Zip` becomes that query too. Delete, where names must pick exactly one member, still needs "[[]" undone, and that unescaping probably belongs in the parser. Tests should cover an LHA extract with -jx against a folder, a ZIP class pattern, a literal "[[]" in a delete, and that Pack excludes still leave out files by their stored names.